The energy balance should not have to cut a whole arc into elements when only a small part of it lies inside the picture. Large arcs from a file make that slow and memory-hungry. Its probes must still sit exactly where the radiation's arc elements are.

Today the element count for an arc range lives in `ElementCount`, private to the arc-elements code. `CutRange` computes every element's angle, normal, `s`, centre, start and end inside its loop. The only way out is a full `ArcPiece` holding all `count` elements. The balance code now places probes only inside the picture and, as for straight surfaces, wants to visit only the elements near it. So it needs the count without cutting, and any single element i by itself.

I'll expose the count as `ArcRangeElementCount`, still computed in `Extended` so a count near the 32-bit limit plus the extra cannot overflow, and still uncapped, so callers refuse oversized counts themselves. It returns 0 for a radius below 1 or a negative span. I'll also move the per-element body into `ArcElementOf`, which `CutRange` then calls.

I won't copy the formulas into the balance code, because the centre must be C + S rounded once from the unrounded S, and a copy could drift. Cutting the whole range and filtering would keep the cost I want to avoid.

A test should check that `ArcElementOf` matches `CutRange`'s element i exactly, including the first and last element, and that the count keeps its zero cases.